Crash recovery asks about things it should not, and can lose track of a restored document. After a crash, leftover audio from a batch run or converter, and the audio of an edited document that no journal names (for example a document whose edits muted everything), are offered as if they were recordings. Also, a restored document is briefly known under the wrong name, so a second crash right after restoring can make it look like a different document. Only real recordings should be offered as recordings, and a restored document should keep its identity from the start.

The restore step inside OfferCrashRecovery currently assigns the recovered data to a fresh editable wave and passes that wave to OpenAudioData. So the new document holds audio before it has a path. The path is only set afterwards, and only when one exists. The anchors, resolution and pitch are transferred last. If the document or its wave cannot be found, the step still returns true. In the program, the journal writer can run as soon as audio lands in a new document, because the window is slow to show it. That first journal then names whatever the document was called at that moment, not the restored file. If the editor dies again before the next round, the next start sees it as another document.

I'll reorder the step. First I open the document empty by passing nullptr as the audio to OpenAudioData. Then I set the path while it is still empty, and only then transfer the recovered wave into the document's own wave. That way its first journal already names the right file. I'll still do the Assign before the transfer. If either the target wave or the Assign fails, I close the half-made document with OnCloseDocument and return false. The old code returned true when the document or its wave was missing. SetModifiedFlag is now called even when there is no path, so a restored untitled document still counts as unsaved. The view refresh stays, and its comment now says the views show the document as it was opened, empty.

The second problem is in the loop over leftover audio files. Each one is recovered and offered, unless it sits beside a damaged journal, in which case it is offered as an orphaned document. The store can now say what a file was written for, through IStoragePurpose and GetFilePurpose. Scratch files are skipped without asking. So is document audio that has no damaged journal run: its journal either restored it already or had nothing to keep. Both kinds go into the unchanged list. I still need to confirm how that list is cleaned up. I'll do this check before Recover, so nothing is read for files we won't offer. A file with no mark, or a store that does not answer the query, stays STORAGE_PURPOSE_UNMARKED and is offered as before. That keeps older leftovers and plain recordings visible. Orphaned document audio is still offered, because its edits are lost and the audio may be the only copy.

Other code has to set these marks. The batch wizard's CD copy and file decode call SetPurpose with the scratch value. The storage behind an edited document probably marks its files as document audio; that still needs checking. The test helper that records and kills now sets the sink durable, as the record dialog's capture does, so a take stays a recording. StoredWave gets the journal name it was loaded from. A source slice carries that name so AdoptRecovered can adopt the journal along with the clip.

Tests should cover four cases. First, several documents, one all muted: exactly one prompt per edited document, correct audio restored, and after saving and a clean exit the folder is empty and the next start is quiet. Second, a journal round right after each open must name the restored file. Third, batch scratch must never be offered. Fourth, recordings must still be offered.